When the editor commits an undo step, the preset bar computes the processor's dirty state a second time by building another full state text. It then repaints itself even when nothing changed. This happens on a timer while the user edits. The commit should report the dirty state it already knows, and the bar should repaint only when one of its marks (save, lock, undo, redo) actually changes.

Today the timer callback calls `processor.pushUndo()` and then `presetBar.refresh()`. `refresh` calls `processor.isDirty()`, which probably serialises the state again. It then sets the save and lock colours, enables the undo and redo buttons, and repaints every time. `pushUndo` has already built the state text for its snapshot, so it can compare that text against `cleanState` and return the answer. That dirty result should match `isDirty`, including the case where no clean state exists yet, which counts as not dirty. I prefer this to caching the dirty state in the processor, which could go stale.

In the bar, I'll pull the marking into a helper that returns whether anything moved. That helper compares dirty, a remembered locked flag, and the two buttons' enabled states. A commit-only path then repaints only on a change. A plain `refresh` still always repaints, because a theme change needs new colours even when no mark moved. The test should pin down that `pushUndo` returns false right after `markClean`, true after an edit, the same value as `isDirty`, and false again once the edit is reverted.